The test shell always exits a few queue turns after the setup body runs. That is too early for tests whose work has to wait on something, for example save dialogs that take turns, one shown at a time. Such tests need the loop to stay alive until they say they are done, and then wind down the same way as today.

Right now the setup callback runs the body and then queues three nested `later` tasks, the innermost calling `app.exit(0)`. That drains whatever the body queued, plus two more rounds of follow-ups, and then ends. A test that drives a chain of dialogs, answering one so the next save dialog of the window is shown, cannot rely on a fixed depth of nesting. Adding more nesting levels would only move the limit. I want the test to decide when the loop ends.

So I keep the `ApplicationHandle` in an optional member, set at the start of the setup callback and reset after `run_application_loop` returns. I move the three-step exit into `finish()`, which reads the stored handle, and add `hold()`, which sets a flag so the callback skips the automatic `finish()`. A held test must call `finish()` from a task it queued. If it never does, the loop never ends, so that is the test's responsibility. Tests that don't hold behave as before. A test should hold, answer queued dialogs step by step, check that they come in turns, and then finish.